A recording's data or sound file should never be mistaken for the settings file and written into. Today only the name's extension guards against that. A settings path that is a link to such a file, even through another link or to one not yet made, slips through, and so does a recording saved under another name. Both get settings lines written into them. Separately, a setting whose value contains a line break is saved as is, and the break turns the rest of the value into stray keys or sections. Such a value should not be saved, and the save should report which key it was.

Today the ProfileFile constructor decides that a path is a recording's file only from namesRecordingFile(m_path), which looks at the extension of the path as given. If that test passes, the constructor stats the file, reads all of its bytes, sets m_loaded and parses them as lines. Later, save() writes contents() back whenever m_changed is set. So a settings path such as my.ini that is a link to rec.kvd, or a plain file whose bytes are a recording under an .ini name, is read as settings and overwritten with settings lines. That damages the recording.

For links, the file that actually gets written is the one at the end of the chain. I will keep the check on the path as given and also apply namesRecordingFile to resolveLinks(std::filesystem::u8path(m_path)). I use u8path so that non-ASCII names convert the same way the rest of the file code handles them. A link to new.kvd that does not exist yet has to count as well, because the first save would create a .kvd there. I still need to confirm that resolveLinks follows a dangling link to its target name instead of stopping or throwing.

For content, I will check the bytes after they are read and before m_loaded is set. A recording's bytes can start in three ways. A RIFF sound starts with "RIFF". An MP3 starts with "ID3" or with a frame sync, which is 0xFF followed by a byte whose top three bits are set. A data file is a series of 20-byte records, each ending in its type letter O, P or T. For data files I require five whole records, so at least 100 bytes, with the last byte of each being one of those letters. A short file is therefore never judged a data file by its bytes. A settings file never starts like any of these: it begins with text, a section header or a comment, not 0xFF, and five ' O'/'P'/'T' endings at exact 20-byte steps would be a strange coincidence. When the bytes match, I set m_recordingFile and return without setting m_loaded. The file is then handled the same way as one caught by its name. Saving goes through the existing refusal, which the callers report as "is not a settings file"; I still need to check that this refusal comes before the !m_loaded branch in save().

For line breaks, the format has no escape. I could strip or replace the break, but that would silently store a different path than the user chose. So write() refuses any value containing "\r" or "\n": it leaves the stored line untouched and records the key in m_refused, once per key. The other settings still change. save() therefore writes the changes it has first and then returns FileError 5, "Invalid procedure call or argument", naming every refused key. A caller then learns both that the rest was saved and what was dropped. I need to rework save() so that a refused key is reported even when nothing else changed.

Other callers that write line-oriented files need the same care. The session configuration should refuse a settings path containing a break, and it should also leave an oversized file alone.

The tests should cover several cases. A link, a link to a link, and a link to a missing .kvd must all be refused without being written, and the missing target must not be created. Files with records, RIFF, ID3 or MP3-frame bytes must be neither read nor changed, and rec.kvd must stay byte-identical. For "\n", "\r" and "\r\n" alike, a LoadPath holding a break must keep its old value, leave no "[Format]" in the file, still save SavePath, and produce an error naming LoadPath.